The list boxes show their last visible entry sliced partway through, because their height is a guessed pixel formula that ignores the real font and style. They should show exactly the requested number of whole rows. Also, the stage behind the canvas should have its own grey background, so the canvas sizes read clearly against it.

Right now listBox fixes the height at rows * 15 + 6. That assumes a 15-pixel row and 6 pixels of frame. With a different font, DPI or style, the row height differs, so the bottom row is cut in half or leaves a gap. I want to measure instead. sizeHintForRow only works on a row that exists, and the list may be empty or its first item may be atypical. So I append a plain "0" item, read its hint, then take it back out with takeItem and delete it so nothing leaks or stays visible. The height then becomes rows * rowHeight + 2 * frameWidth(). The always-on vertical scroll bar stays as it was.

Separately, the stage frame gets a style sheet scoped with the QFrame#stage selector. Scoping it keeps the colour off child widgets such as Picture1. A test should check that each list's height equals rows times the measured row hint plus both frame widths, and that the item count is unchanged after construction.